Push streams from the events extension live outside the running tool calls, so a client's cancellation of one does nothing: the stream keeps running. A tool call can also reuse the id of an open stream. Cancelling a stream should end it, and a new tool call should not be allowed to take the id of a stream that is still open.

Today handle_cancelled looks up the request id only in st.running and sets that call's flag. Streams are kept in their own map, st.streams, because they are long-lived and must not count against the limit on calls at once. So a cancellation aimed at a stream matches nothing. For the same reason, handle_tools_call checks only st.running for a duplicate id. I could register streams in running as well, but then they would mix with calls, so I keep the two maps apart and look in both.

In handle_cancelled, still under calls_mutex, I find the stream by the wire form of the id, set its cancelled flag, and notify streams_wake so a stream thread waiting on the condition variable wakes right away instead of on its next poll. Cancelled is different from closing: a cancelled request gets no final frame. In handle_tools_call, an id that matches an open stream is rejected with the same "still running" error. Tests should check that a cancelled stream stops with no final frame, and that a tools/call reusing an open stream's id is refused.